When the evaluation settings (the maximum inspection interval and the per-object map width) cannot be written to the program's settings file, nothing reports it, so the user believes they were saved. A failed write should be reported with its reason, and the limits should not be applied after a failed save.

Right now setMaximumIntervalYears opens a QSettings and calls setValue. setMapWidth sets the width, or removes the key when the width is not positive. Both return void. QSettings writes the file later and reports an error only through its status, which neither setter checks, so a read-only or full config location goes unnoticed. CProgramSettings is getting a set(key, value, problem) helper that writes the file whole right away and gives the reason on failure. A null QVariant means "remove the key", so I can collapse the width branch into one call that passes QVariant() when width is 0 or below. I prefer this to checking QSettings::status in each setter, because the archive and search-port setters need the same thing and the write should go through a temporary file.

Both setters return bool and take a QString *problem, and the header says so. In EvaluationWindow::applySettings, the second save is skipped once the first fails. The thickness check and setLimits run only after a successful save, so the problem text stays the write reason. A test should cover a non-positive width removing the key, and an unwritable settings file returning false with a non-empty problem.